When the item view's style highlights only a selected line's text and not the whole row, the custom line delegate paints that selected line wrongly. It should look exactly as Qt's own item delegate would paint it, as it already does for focused, unfocused and disabled lines.

LineDelegate::paint takes its own "plain" path when the option has only display text (alternate rows allowed), the text is not empty, and the item is neither being edited nor has focus. Every other case goes to QStyledItemDelegate::paint. The plain path paints from a shaped line. It probably assumes that a selected line's highlight fills the whole row. When the style's ShowDecorationSelected hint is off, Qt highlights just the text rect. So a selected line drawn this way no longer matches Qt.

I could try to imitate the text-only highlight inside the plain path, but that means reproducing the style's geometry. It is simpler, and certain to match, to treat a selected line as not plain when option.showDecorationSelected is false, and let the base class paint it. That is the same escape already used for the focus frame, so I will extend that comment too. Unselected lines and full-row selections keep the fast path. The test should add a proxy style over Fusion that returns 0 for SH_ItemView_ShowDecorationSelected, set it on the view, and add a row to linesArePaintedAsQtPaintsThem checking that a selected line matches Qt's rendering.